The message writer's header still carries a deflate-pool dependency that exists only for tests: a forwarding typedef and setter that let tests swap in a failing zlib deflate call. Deflate concerns, including the stored-segment size arithmetic, should live with the deflate pool. Tests should reach the swappable deflate call there directly, so the writer's interface stays about writing.

Right now MsgWriter.h includes ft/DeflatePool.h only to alias DeflatePool::DeflateFunction and to forward setDeflateFunction. Meanwhile MsgWriter.cpp keeps a file-local segmentInput, which inverts DeflatePool::outputBound with the same per-4096 block header, sync-flush block and stream-header allowance. I'm moving that inverse into DeflatePool as inputFitting, beside outputBound and its explanatory comment, so the two stay in step. aheadSegment and nextSegment call it instead. I'm dropping the forwarder and replacing the header's include with <zlib.h>, since the header probably still needs zlib types. Any caller that relied on DeflatePool.h arriving transitively through MsgWriter.h now has to include it itself.

Both test files that swap the deflate function need an explicit DeflatePool.h include. They also switch to DeflatePool::setDeflateFunction and DeflatePool::DeflateFunction. The arithmetic is unchanged, so existing expectations should hold. These include the segment-ceiling checks, such as message size at most 2 + 9500, and the counting-deflate and failing-deflate runs, which pin that the swap still takes effect.